In a parallel bulk run, each address's walk brings back only one host and one reply, and the run's thread builds the row from that itself. Parallel results can then differ from a serial run of the same file. Parallel runs should give the same rows and cache contents as serial ones.

Today a flight carries the line's Date, its first-octet Block, the covering cache entry it started with (CachedBefore), and a single Host and Reply that the worker fills in. The bulk run then files the row from that one answer. To do so it keeps its own parking, order notes and priority restoration beside the serial path. A walk that follows referrals asks several servers, but only its last reply comes back. So the cache misses the earlier replies, and the parallel filing copies the serial logic by hand, which can drift from it.

I would rather have the worker keep every reply it got, in Fetched, and let the run's thread look each line up in turn through the ordinary path, fed by those replies. Date and Block then belong to the line on the run's thread, so they leave the flight. CachedBefore also goes: the cache check happens when the line's turn comes to start. Slot now counts the lines looked up, not rows, and Servers is the queue the run's thread foresaw.

The cache-answer decision in LookupCached should be shared, probably by pulling it into a helper of its own. A stop must keep flights that have already landed, and a worker's error must be rethrown on the run's thread. A test should check that a file with referral chains and several addresses per block gives the same rows and cache entries in parallel as it does serially.